The import routine's menu command (MenuImporta) opens no screen today: the desktop shell has nothing registered under "Importa". Users who pick the command from the menu get a dead entry. They need the import screen to open from that command like the other maintenance routines do.

The screens table maps screen names to openers, and the maintenance routines ImportaCEP and MigraAccess are already registered there with their views. The MenuImporta command probably names the "Importa" screen. Nothing in the table answers to that name, so the shell treats the command as a missing screen and greys it out. Once maintenance::Importa and its ImportaView exist, I register "Importa" with the same generic show template the other maintenance screens use. I don't add a special opener, since nothing about this screen needs one. The navigator's new Saidas IMPORTACAO hook defaults to an empty result, so the screen can still run where no exit document screen exists yet.

For the test, I extend the greyed-screens test with one check. It looks up MenuImporta through shell::Commands::find and asserts that the real shell reports a screen for it. The check sits next to the other menu commands that have screens, so a later loss of the registration gets caught. I should still confirm that the command's screen field really reads "Importa".